The process-based benchmarks for `lumetra --save-diagram` and for the plain pugixml parse do not measure what the command costs. Each iteration forks the benchmark process. That child inherits whatever memory the allocator kept from earlier benchmarks and pays for copy-on-write of it. The reported time also includes fork and process teardown. The numbers should instead reflect the command as it really runs: read, passes and write in a brand-new process whose memory is all new to it. Only the CPU time of that work should be reported, so the figures can be compared with the in-process parse.

Today `inChildProcesses` forks once per iteration and runs a lambda in the child. The lambda either parses with pugixml or calls `lumetra::runSaveDiagram` with `ModelRelease::KeepUntilExit`, and the child `_exit`s with its result. The iteration time is the steady-clock wall time from just before the fork to after `waitpid`. A `cpu_ms` counter adds up the growth in `getrusage(RUSAGE_CHILDREN)` between iterations. So what gets reported is fork cost, plus page-table copying for this process's whole heap, plus exit and unmapping, plus the actual work.

The deeper problem is the fork itself. By the time these benchmarks run, the parent has run `BM_PugixmlParse` and probably other in-process benchmarks, and the allocator keeps their freed memory. A forked child starts with that heap already mapped. Its first allocations reuse pages that are shared copy-on-write, so every write faults and copies. A real `lumetra --save-diagram` starts with an empty heap and gets zero pages from the kernel. The measurement therefore depends on which benchmarks ran earlier, and it does not model the command.

A proper fresh process requires exec, not just fork. I will re-exec the benchmark binary itself through `/proc/self/exe` with a `--child` marker, and `main` dispatches on that marker before `benchmark::Initialize` sees the arguments. There are two forms. "--child parse FILE" parses. "--child save FILE OUT" calls `runSaveDiagram(argv[4], file, KeepUntilExit)`. A separate helper executable would work too, but it would mean another build target and passing its path around. Reusing the same binary keeps one artifact. I will drop the wall-time measurement entirely. Exec, dynamic loading and exit would dominate it and are not what I want to compare. The child reads `CLOCK_PROCESS_CPUTIME_ID` just before and just after the work, prints the difference in seconds on stdout, flushes, and `_exit`s so the model is left to process end as the command leaves it. The parent reads the child's stdout through a pipe and feeds `strtod` of that text to `SetIterationTime`. The `cpu_ms` counter and the `getrusage` include become unnecessary, as does `<chrono>`. I need `<ctime>`, `<cstdlib>` and `<vector>` instead.

Edge cases. The parent must `fflush(nullptr)` before fork so buffered output is not duplicated. It must close the write end of the pipe so its read loop sees EOF. The child must `dup2` the pipe onto fd 1 and close both originals before `execv`. If `execv` fails, the child exits with 127, which the parent treats as failure. `pipe` failure skips with an error. An empty output string also counts as failure, even when the exit code is zero. The argv array is built from `std::string::data()` on a local vector of strings that outlives the loop. `runChild` checks `argc` per mode, leaving `code` at 1 for malformed arguments, and `main` checks `argc >= 4` before reading `argv[1]`.

The header comment needs rewriting. Both process benchmarks now report the CPU time of the work as their time. The wording about fork-to-exit wall time and the `cpu_ms` counter goes. `BM_PugixmlParseProcess` and `BM_SaveDiagram` shrink to calls passing their child arguments. Their bytes-processed accounting stays as it is. `SetIterationTime` probably still needs the benchmarks registered with manual time, which I should confirm in the registration code.

To check it, I would run `--child parse` and `--child save` directly and confirm they print a single positive number and exit zero, and fail nonzero on a bad file. Then I would confirm that `BM_PugixmlParseProcess` reports roughly the same time whether it runs alone or after the in-process benchmarks, which the fork-based version could not promise.